The screenshot test captures the designer window, a multi-selection and the list form, but never the object inspector. I want images of the inspector with a selected control, in both simple and extended modes, so reviewers can check how it renders.

The test currently opens a Designer, saves designer.png, selects three labels and saves designer-multi.png, then moves on to list_form.bin. The inspector panel is never shown, so its layout has no visual record. That matters more now, because related work is touching visuals, for example the copy and paste toolbar icons now drawn with QPainter. I will select a single control, UsEdit2, call showInspector(), process events so the widget lays out, and grab inspector() into inspector.png. Then I trigger actExtendedOI, process events again, and save inspector-extended.png.

Afterwards I trigger actSimpleOI to put the mode back. The mode setting may persist or affect later captures, though I still need to check that. Going through the actions rather than setting state directly exercises the real menu path. The test only asserts that each save succeeds, so it pins down that the inspector shows and grabs cleanly in both modes.